A video show window does not register itself with the media manager's stream as the display target, so decoded frames for a user have nowhere to go. The stream should carry the show object as its display context from the moment a user's video is shown until the show stops. Turning the camera off should detach it, and turning it back on should reattach it. This should work for both a remote user and the own user.

Today the show base keeps a userId, an ownUser flag and the video size, and PushFrame draws pushed pictures. StopShow resets the state, and userId ends at zero. The stream manager owned by CClientMediaManager can hold a display context per user id, but nothing in the show lifecycle sets or clears it. So the link between a user's incoming stream and the window that should paint it is missing.

I want the show to hold a pointer to the media manager, which I set through SetMediaManager. ShowUserVideo then binds the current userId in the stream manager to this object. StopVideo clears that binding and StartVideo restores it, since those are what the camera button drives. StopShow must clear the binding before userId is zeroed, otherwise the entry for the old id stays behind. When no user is set, ShowUserVideo must do nothing, so no context is ever bound for id 0. The own user and remote users should take the same path. I am not yet sure whether the stream manager treats the own id differently, and that needs a look.

The test builds a real manager, sets own id 1, starts a session and its threads, and runs once with user 2 and once with the own user 1. After each step it checks GetDisplayContext: the show after ShowUserVideo, null after StopVideo, the show again after StartVideo, null after StopShow with userId back at zero, and still null for id 0 after a second, unbound ShowUserVideo. At the end it stops the manager.